The browser request handler for the download page and the browser upload service each keep their own copies of the same small helpers. One writes a page answer with the strict page headers, one writes a JSON answer, and one loads a page file from the compiled-in browser resources. The same IPv4-unmapping address-to-text logic is also pasted into several places. These copies can drift apart, so one page could end up with different headers or different address text than another. The browser pages and the address formatting should each have one shared definition, with no change in what visitors see.

Right now the download handler has an anonymous-namespace `answer` that calls `routes::setPageHeaders`, writes the body and ends the response. Its `answerJson` dumps with the replace error handler under `kJson`, and `resource` reads ":/browser/" plus a name through QFile. The upload service carries near-identical copies, except that its `answerJson` takes a status and reason, and it also has its own `displayAddress`. `askForAccess` here, the sender handler, `ShareSession::addressFor` and `DeliveryLedger::key` each inline the `toIPv4Address` dance, which turns a v4-mapped v6 address into dotted v4 text.

I'm moving the page helpers into browser_routes next to `setPageHeaders`, because that module already owns the page headers and every browser route depends on it. They become `answerPage`, `answerJson` and `pageResource`. The address conversion becomes `http::addressText` beside the request type, since `ShareSession` and `DeliveryLedger` need it too and aren't page code. In this file, `using routes::...` declarations keep the call sites short. I'm dropping the `<QFile>` include and the local `kJson`. I'm also renaming `answer` to `answerPage`, because a bare `answer` would clash with the sender handler's own `answer`, and the new name says what it's for.

The shared `answerJson` has no status parameter. I think that's better than giving it a defaulted status and reason. This file never used one, and the upload service's `answerError` can just call `setStatus` before answering. The header declares the JSON parameter as `nlohmann::ordered_json` using json_fwd. So this file's `json` alias probably already names `ordered_json`, or the calls will fail to compile or need a conversion; I need to check that. Behaviour should stay the same. Headers, the `Vary: Accept` on the page, content types and the empty body for a missing resource all stay the same.

Tests should pin down the address cases. `addressText` must return dotted text for a v4-mapped v6 address, plain text for native v4 and v6, and that output keys the ledger and matches `ShareSession` addresses. A route test should check that page, style, script, avatar and info still carry the page headers and the right content type. It should also check that an upload error still reports its status together with the JSON body.